Tests that start a paper have to call PaperStart themselves and say which pages it uses. They repeat the paper name and set-up in every file. Asking for a grid cell that does not exist crashes the test instead of failing it. Tests need one shared way to start a mock examination in training or examination mode, and a check on a missing cell should fail cleanly.

At the moment TestContext only wires up the windows. Every test file that needs a running paper calls PaperStart::startTraining or startExamination on t.context, each with its own Paper1 constant. PaperStart now also takes a PageSet. If every caller has to build that set itself, the test files get even more repeated code. So I'm adding startTraining(subject, paperName) and startExamination(subject) to TestContext. Both pass mockExaminationPages(subject) through, so the tests start a paper the same way the paper chooser and the candidate notice do. paperName defaults to PaperCatalogue::FirstPaper, which lets the usual case drop the name, and that means the header has to include papercatalogue.h. I keep the functions returning bool, so a missing name still shows up through QVERIFY.

backOf and digitsCorrect currently dereference the cell they are given. When a grid has no such cell, that pointer is null and the test crashes. I'm adding a NoCell value of 0xFFFFFFFF. No colour in the 0x00BBGGRR form can equal it, because the top byte is never set. backOf returns NoCell for a null cell and digitsCorrect returns false, so a comparison against a real colour fails cleanly instead of crashing. A test should check that a cell number past the end of the grid makes QCOMPARE fail and does not crash.